In the ZkSimDeviceTest StatusCountsFollowTheState test, the check that every user's privilege is 0 after CLEAR_ADMIN loops over a reference into a temporary. That is undefined behaviour: the check could crash, or pass without really reading the users. It needs to inspect the real user list every time.

The loop is written as a range-for over State()["users"]. State() probably returns the json document by value, as the need for a copy suggests, and operator[] hands back a reference into that temporary object. Before C++23, the rules extend the lifetime only of the object the range expression itself binds to, which here is that reference. The temporary State() result is destroyed before the first iteration, so each u refers to freed memory. It may seem to work, but it could crash or compare garbage.

My fix is to bind State()["users"] to a named const json first and iterate over that. Binding State() to a const reference would also extend its lifetime, but a plain named copy is the clearest, and the cost does not matter in a test. I will add a short comment so nobody turns it back into a one-liner. The assertions stay the same: each user's privilege must be 0, with u.dump() as the failure message. Other range-for loops over State()[...] in this file probably need the same look.